Two problems show up when the plug-in's editor runs under Windows.

First, an options menu opened near the bottom-right corner of the screen spills past the edge of the work area, so some of its entries can't be seen or clicked. The pop-up should move to stay fully on screen, and the mouse should still pick the entry drawn under it.

Second, every time an editor is opened, all of its PNG artwork is decoded again. The artwork should be decoded once for the life of the module and shared by every editor that is opened later.

Today `MenuSession::push` builds `level.rect` at the requested point and hands that rectangle straight to `openPopup`. Nothing keeps it inside the work area. On the artwork side, the GDI back end's `decodePng` runs `decodePngImage` on every call and builds a fresh `PixelImage`, which owns its own vector of pixels. As a result, each `CFrame` repeats the decoding work and holds its own copy of every image.

For the menu, the platform window has to be asked where the pop-up may actually go. The adjusted rectangle then has to be stored back into `level.rect` before the window is opened. The alternative is to clamp only inside `openPopup`. That would move the window but leave `level.rect` at the old place. Then `levelRect` and `entryRect` would describe where the menu was meant to be, and hit-testing would highlight the wrong row. So I want a `placePopup` step on `PlatformWindow` whose result the session keeps. Its Win32 version still has to be written against the work area.

For the artwork, I keep a map of decoded images in the back end. The key is a 64-bit FNV-style hash over the file's bytes, mixed with the size, and the map is guarded by a mutex. I key on content rather than on the data pointer, because a pointer can be reused for different bytes.

To share pixels, `PixelImage` should hold a `shared_ptr` to const pixels instead of owning a vector. Each call then returns a new lightweight image over the cached pixels. `fromStraight` wraps its vector with `make_shared`, and `keyedBy` copies from `*px_`. The per-colour keyed cache stays per image, which is fine.

A few edge cases need care. Null or empty input returns nothing. A failed decode is not cached, so it keeps returning null. The counter goes up only on a real decode. I also expose the count of decodes so a test can read it.

The tests should pin both behaviours down. For the menu, I move the host window so that the options menu's point (14, 56) lands 20 pixels above the bottom of the work area and 10 from the right edge. Then I check that:
- the pop-up lies fully inside the work area;
- its top-left corner equals the child's screen origin plus `levelRect(0)`;
- hovering the centre of entry 2 makes `highlighted(0)` report 2.

Afterwards I restore the host's position.

For the artwork, the 200-frame lifetime loop records the decode count after the first frame. At the end I check that the count is above zero and at most 50, since the gallery uses 33 images. I also check that it is unchanged since that first frame, and print the count for the log.